The filter tests keep two ways of building a throwaway PPD and cover some behaviours in more than one place, such as the oversized-page banding and the shipped PPD's defaults. Each behaviour should be tested once, in the suite it belongs to, with one PPD-building helper.

The harness has `ppdText`. It takes a map from keyword to a choice list, writes a minimal PPD header, and emits a PickOne group per keyword. The first element is the default and the rest are the choices. Its only use I know of is the long-page banding test, which passes {"4", "4"} just to set Density's default. That is a clumsy way to say "default 4", and a defaults-only builder already fits. Once that test uses `ppdWithDefaults`, `ppdText` has no job left, so I drop it rather than keep two parallel builders. I still need to grep for any other callers before deleting it.

The banding test narrows to the case past the 16-bit row count. The 3 MiB-buffer case moves to the pipeline simulator test. It should pin that a 32×70000 page goes out as two rasters of 65535 and 70000 − 65535 rows. It should also pin 4 bytes per row, that the concatenated data equals the page's rows in order, that there is a single Density set-up, and that the output doesn't end inside a command.